When a termination signal arrives while the user is working with time stretching, the window can still start a new time-stretch job. It can also show and play a stretch result that finishes during shutdown. An ending run should start no new stretch job and should bring up no result window. Otherwise the teardown waits for needless work, or a window pops up while the application is quitting.

Right now playLoopTimeStretched sets the wait cursor and starts a stretch job from the chosen trim section and wave without asking whether the run is ending. showTimeStretchResult always reads the time signature and builds the window that shows and plays the result. Since the signal handler now notes the signal before any other thread runs, the event loop's thread can ask runending::ending() and trust the answer. Other places already use that check to skip dialogs and new jobs: the import dialog, the style export and runJobDialog. I'll do the same here, with early returns and a qInfo line each.

The check in playLoopTimeStretched must come before setOverrideCursor, or the cursor stays set with no job to restore it. A job that was already running still finishes. The teardown waits for it, and only the display is skipped. Any cleanup that showTimeStretchResult or its caller does for the job probably still needs a look so nothing leaks. A test should pin down that once ending() is true, no job starts and no result window appears.